The importer today writes only rows whose controller merely changes a sound. It silently overwrites configuration files that already exist. We want three things instead. Playing controls such as pitch, level, glide and tempo should still appear, written turned off. Harmful rows like store, erase, load, record or reset should only be listed. The minimum-parameter count should mean sound parameters. An existing file should be kept unless the user passes --force, with exit status 1.

At present, MakeInstrument writes only rows whose controller is not on the risky list and whose range has at least two sendable values. Every other row ends up in the leftOut list. Instrument only counts parameters, and ImportOptions has no way to say whether an existing file may be replaced. So a re-import quietly overwrites a hand-edited configuration, and useful playing controls vanish from the output. I sort each row by its section, label and controller. Harmful rows stay listed and are not written. Playing controls are written turned off. I am not dropping playing controls outright, because a user may want to turn one on by hand.

In the header, I add a replace flag to ImportOptions that defaults to keeping the file. I add a rowsOfKind count per kind, three entries, so the log can report the sorting. I also update the comments on `parameters`, `MakeInstrument` and the exit codes. A kept file now returns 1, the same as too few sound parameters. Tests should pin down several things. Playing controls must not count toward minimumParameters. An existing file must survive without --force and be replaced with it. A harmful label on an otherwise unlisted controller must be left out. The usage text and the command-line parsing of --force also need to change.